Every sound cue in the game is passed around as a bare file-name string such as "deal.wav" or "4.wav". A misspelt name compiles and then just plays nothing, unnoticed. Cues should be a fixed, checked set of names, so that a typo fails at build time.

Today the Game class's private helpers, announce and chanceEvent, take the cue as a std::string_view, and announce hands it straight to CuePlayer::play. The rules code is full of literals like "4.wav" and "yes.wav" whose meaning (a loss, a gain) shows nowhere. Test doubles compare strings like "ooh.wav" to count settled deals. A wrong literal silently yields a silent cue, because an unplayable cue returns at once. I am moving the whole interface to the Cue enum: CuePlayer::play, the settlement table's cue field, and these two header declarations. The enum carries meaning (Lose, Gain, Deal) and is checked by the compiler.

This header only swaps parameter types, so the definitions and callers in chanceEvents and elsewhere must change to match. The recording test world needs a mapping back to file names so its logs stay the same. That mapping probably lives beside the enum as cueFile. The tests should check that the recorded sequence of cue files is unchanged for a full deal and for each chance event.